Uploading a series of files into the same server folder over FTP costs more than it should. Each upload after the first repeats work: the folder is entered again, a server without MFMT (vsftpd) is asked MFMT before every MDTM, and at times an upload stalls for about a second before its data connection opens. Once a session is under way, each upload should send only the delete, the passive-mode request, the store and one time command. Callers also need the server's last reply code, and a keep-alive setting that takes effect on the connection that is already open.

Today every request goes through curl_easy_perform on the component's easy handle. With libcurl 7.88 that loop can wait up to a second when the transfer is waiting on no socket. That is the case for an FTP transfer on a kept connection: EPSV gets a quick answer, and then nothing happens until the data connection opens. Upgrading libcurl is not in my hands here, so I will run the transfer myself. A `drive(c)` adds the easy handle to a multi handle owned by the component and loops on curl_multi_perform and curl_multi_info_read until our handle is done. Between rounds it polls for at most the multi timeout, capped at 1000 ms. When curl_multi_fdset reports no socket, the poll is cut to 1 ms, so the transfer moves on at once. The multi handle's connection cache keeps the command connection from one operation to the next, as the easy handle's did. The handle is removed again after each run.

The second cost comes from runQuote. It requests baseUrl() plus "/", which probably makes libcurl change folder, so the next STOR into /up has to send CWD again. I will instead request "//" with CURLFTPMETHOD_NOCWD, only for FTP; SFTP keeps "/~/". The quote commands then go to whatever folder the server is in, and libcurl keeps its record of that folder. The next upload into the same folder needs no CWD.

The third cost is in setting the modification time. The code tries MFMT and falls back to MDTM on any error of 40000 or above; below that it rethrows. I will add `mfmtUnknown_`. It is set only for 40500 or 40502, which I read as the server's 500 and 502 "unknown/not implemented" replies. Once it is set, MFMT is skipped and the code goes straight to MDTM. Other refusals still fall back but do not set the flag, because a server may refuse MFMT for one file and accept it for the next. connect() clears the flag, since a new connection could be a different server.

Because the multi handle now owns the connections, every place that called curl_.reset() has to drop both handles. Those are connect(), disconnect() and the failure path for codes below 20000 or kSessionLost. A `closeHandles()` does that and forgets the saved socket. In the member list I declare multi_ after curl_, so that in destruction the multi handle, whose cleanup closes the connections it keeps, goes first.

The interface gains two methods. lastReply() returns the code of the last entry in replies_, or 0 when there is none. setKeepAlive(seconds) stores the value in the properties. The handle option only reaches sockets opened later, so I also need the live socket. Before removing the handle from the multi, `drive` reads CURLINFO_ACTIVESOCKET while the cache still holds the connection and saves it in lastSocket_. If seconds is positive, we are connected and that socket is valid, setKeepAlive sets SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL on it directly. That requires the netinet and socket headers.

The test should pin the exact command sequence for the second and third uploads after a first one, against both the test server and vsftpd. It should see exactly four commands: DELE of the full path, EPSV, STOR of the bare name, and MFMT or MDTM ending in the full path. MFMT should reach vsftpd once in total, and the other server three times. The uploaded content and the copied modification time should also be checked. Timing is better left to the benchmark, which can count uploads that take a second or more.